The application never sets up the file commands' discard question and read-error alert as main-window dialogs, and dropping library, program or preset files on the window does nothing. Both should work for the whole life of the running application.

The application class holds the long-lived helpers as members: the MIDI communication runner, the write-warning confirmation, the startup process, the instance socket and the termination watcher. Nothing there provides the file commands' dialogs or handles dropped files. Both new helpers install themselves in their constructor and uninstall in their destructor, so owning them as members ties their lifetime to the application. That seems better than installing them from the main window or from static initialisation.

Member order matters. I declare both before startupProcess, so they are constructed before startup and destroyed after it. Startup can probably open a file or show the window, and it needs the dialogs ready by then. FileDropProcessor ignores drops while a modal dialog is showing. It asks about discarding before it loads a .slvrlib. It loads a .slvrprog only when exactly one program is selected, and it treats any other droppable file as a preset import. Tests should pin those paths down, along with the read-error alert on a failed load.